Two assertions in the check-command tests are wrapped in a way that does not match the layout the project's formatter produces. One is the EndsWith check on the repeated "Error #04" lines, and the other is the UnorderedElementsAre check on the kept copies. Running the formatter over the file would therefore rewrite them and leave unrelated noise in later reviews. The tests should read the way the formatter lays them out, and their behaviour should not change.

In FailedRunRepeatsItsErrorLinesOnStandardError, the loop over the ten error lines puts the start of the testing::EndsWith call on the same line as EXPECT_THAT. The concatenated expected string is then pushed far to the right and split at awkward points. In MissingDifferentFilesFolderIsMadeOrItsFailureSaid, the UnorderedElementsAre of md5Hex("defaced!") and md5Hex("planted page") starts on the same line as EXPECT_THAT, and its second argument drops onto its own line, aligned under the opening parenthesis. Both look like hand wrapping rather than what the formatter would emit. That probably means a format check, or someone reformatting nearby code, keeps touching these lines.

I am only re-breaking the lines. Each assertion keeps its first argument on the EXPECT_THAT line, and the matcher and its argument chain follow on the next lines, aligned under the first argument. That is the shape the formatter picks when the matcher does not fit beside the first argument. The expected strings and matchers must stay exactly the same: " -> Error #04 : File: ", masters.path(), "gone", the index, and ".html does not exist", plus the two md5 hashes. No test logic changes, so nothing new needs pinning down. The existing tests simply have to keep passing and keep their current meaning.